Several payroll sources each carry their own private copy of the "number right-aligned in blanks" index-key formatting, the STR(n, width) convention. The print-payslips screens also hand-code the weekly/fortnightly/monthly pay-type letter. These copies can drift apart, and a wrong key silently finds no payments. Payslip printing should build its PAYMENT keys and pay-type letter from the same single definitions the payroll run uses, with no change to which payslips are listed.

In this file, PrintPayslipsController::load scopes the PAYMENT cursor with a prefix of the tax week padded to 2 and the employee number padded to 5. EmployeePayslipsController::load scopes by the employee number padded to 5. Both go through local Key2/Key5 helpers that snprintf into an 8-byte buffer. payType() maps interval 0/1/2 to "W"/"F"/"M" with a switch and returns "" otherwise. The same snprintf helpers appear again as EmpKey, Week2 and Emp5 in other sources. StrKey(n, width) is already declared next to SheetKey in the payrun code. I am moving StrKey into platform/number_text.h so every caller can share it, and deleting the local copies.

For the pay-type letter I will call IntervalLetter from payrun/run_period.h rather than keep a second mapping in the controller. I still need to check its return type and its out-of-range behaviour. payType() must keep returning "" for an unknown interval, and wrapping the result in std::string must never see a null pointer. For normal values StrKey gives the same output as the snprintf helpers, negatives included. For numbers wider than the field neither form pads. Only values past 7 characters differ, because the 8-byte buffer truncated them and StrKey does not. No real week or employee number reaches that.

A test should pin the exact key bytes. Week 5 with employee 42 should give " 5" plus "   42". A 5-digit employee number should get no padding. payType() should give W, F and M for intervals 0 to 2 and an empty string for any other value. The loaded payslip lists should stay the same for an existing dataset.